The Python `bandwidth` binding always lets the bandwidth selector run in its default mode, so callers have no way to ask for an exact computation. Users should be able to pass `exact=True` to `bandwidth` and get the exact result. Existing calls that do not pass it must keep their current behaviour.

The `bandwidth` wrapper builds a `FixView` from x and optional y and parses the method string with `parseBandwidthMethod`. Then, with the GIL released, it calls `chooseBandwidth(view.fixes, chosen, rescale, threads)` and copies `h` and the other fields into a dict. Nothing reaches the selector beyond method, rescale and threads, so a Python user cannot request exact evaluation. I'm assuming `chooseBandwidth` gains a boolean `exact` parameter in the core code, and that still needs checking there. I'll thread a plain `bool exact` through the wrapper and pass it straight on. I won't encode exactness in the method string, because it is independent of which method is chosen.

In the pybind11 registration I'll declare it as `py::arg("exact") = false`. Every other argument stays required, and placing `exact` last with a default keeps existing positional and keyword calls working. Any Python-side wrapper or type stub that forwards to `_orvex.bandwidth` probably needs the new keyword too. A test should check two things. Omitting `exact` gives the same result as `exact=False`. Passing `exact=True` is accepted and returns a dict with a finite `h`, for both x-only and x/y input.